Today the contour interval of an elevation grid has to be known or guessed in advance. The program should work it out from the data: the largest step that separates all distinct whole elevations, plus how many distinct ones there are. Cells holding the empty-cell mark, NaN, or values too large for an int must not count. If there is no usable step, or it does not fit an int, the result should be 0.

The classes code currently builds class_values from a minimum, a maximum and a step, and class_of maps a whole elevation to its class. The lookup table is left empty when the span is too wide, and the class is then computed. Nothing derives the step from the grid itself, so a wrong guess puts contours in the wrong classes. I will add a function that takes the elevations and returns the interval and the count of distinct whole elevations. The interval is the greatest common divisor of the differences between those elevations. I use the gcd rather than the smallest gap between sorted values, because 100, 105, 110 and 102 must give 1, not 2. It also must not assume the values are multiples of the step: −30, −10, 10 and 50 give 20.

The edge cases set the rules. The whole part is kept, so 105.5 and 135.9 count as 105 and 135. A repeated elevation counts once. NaN, the −999 empty-cell mark, and 1e300 are skipped. One elevation gives interval 0 and count 1, and no elevations give 0 and 0. The differences need a wider type than int, because 0 to 2147483647 must return 2147483647, while −2147483648 to 2147483647 does not fit an int and gives 0 with a count of 2. The test should pin down each of these cases.